When a table is exported as a data table, any detail column that shows a running sum (for example SUM.TOTAL) does not match what the printed pages show. The printed document resets the sums where the table starts and where a group line resets them. It adds each record after its detail lines print, skips records whose lines are all hidden by their condition, and still adds records whose suppressed line forces the accumulators. The export should hold exactly the values the pages print, so exported data can be trusted alongside the document.

Today `RecorrerExportacion` walks the preview records, pushes each record's variables, and works out which detail lines are visible: a line counts if `TableLineVisible` is true and `TableLineSuppressed` is false. It then hands that to `fila`. It never touches the accumulators. So whatever a cell reading a sum evaluates to in the export is whatever state the context happens to hold. That state is not reset at the table's start, is not advanced record by record, and ignores group resets. The printed path does all three, which is why the two disagree.

To match printing, I start with `ctx.ResetAcumuladores()` before the loop. After each row is emitted I call `AcumularDetalle()`, so a row shows the sum before its own amount, as a printed record does. The add happens only when some detail line was visible, or when a line that was suppressed (its condition having passed) carries `lForceAccumulators`. That mirrors "neither printed nor summed" for condition-hidden lines and the forced-sum rule for suppressed ones. To get this I split the visibility computation into the condition part and the suppression part.

Groups are the harder part. Group footers and headers may carry `aResetAcumuladores`, so the export has to know where groups start and end. `GroupState` currently fetches neighbours, computes their group values and decides start/continue/end all in one piece. I pull the deciding logic out into a `DecideGroupState` that takes the current values by reference and the previous and next values as pointers, with null meaning no neighbour. `GroupState` keeps its behaviour by passing its own `vActual`, `vAnterior` and `vSiguiente`. The export can then call the same decision with values it caches.

For the caching I keep a three-slot memo indexed by `j % 3` for records i-1, i and i+1. Values read purely from record fields are stable, so I reuse them. Values of expressions may differ per evaluation, as the pages read them afresh, so those are recomputed. When a group starts and is eligible, I partition the header lines, run `GroupBoundaryLines`, and apply `ResetLineAcumuladores`. I do the same with footer lines after accumulating when the group ends. The `EstadoGrupo` is built once outside the loop. When groups are not followed, its flags keep their defaults; I still need to check that `lEmpieza` and `lTermina` default to false.

All of this is waste when nothing reads a sum. So I first scan the detail lines' condition and suppression formulas, plus every detail cell's exported formula via `TTable::ExportCellFormula`, with `ctx.FormulaLeeSumaOVariable`. Summing is enabled only if something reads a sum and there are accumulator runtime plans. Group tracking is enabled only if, in addition, some group header or footer line has a list in `aResetAcumuladores`; only then is `PrepararGrupos` called. Within that, neighbours are looked at only while `lAgrupando` is true. The reset at the start still runs regardless, which is harmless.

The test should compare the printed texts of a sum cell, across pages and in order, with the exported column. The cases are: a plain running sum, a group footer resetting on a change of client, a line hidden by its condition, and a suppressed line forcing the sum. Each should be run in one pass and in two (with a page count), so the export matches the pages however many passes composition takes.